Downloads started for a view keep running after the user leaves that view, for example an extension search, a photo-service page, or a theme's screenshots. The wget process runs to the end for nothing, wasting bandwidth and holding the cache file. Callers that no longer need the result should be able to stop a download.

Today Download::toFile takes the URL, the target file, a check callback, a quiet flag and extra wget options. It builds argv and waits on a default CommandRunner() until the process exits. Nothing connects the caller's lifetime to that process, so a photo-service page or screenshot fetch for a page that has gone still finishes the whole download. CommandOptions already carries a cancellable for CommandRunner, so the simplest route is a trailing Glib::RefPtr<Gio::Cancellable> parameter on toFile that goes through a CommandOptions into the runner. I prefer that to making callers drop down to CommandRunner themselves. I assume it can default to empty, so unchanged callers keep working, but the header still needs checking.

Callers such as ExtensionsWebsite::loadHome and fetchInfo, PexelsClient::download and ThemeicoInfoLogic::screenshots should pass their own cancellable through. One edge case matters here. If the command is cancelled, control never reaches the rename, so the ".part" file stays behind and the real file is never written, and a later call removes the stale part first. A test should cancel mid-run and check that toFile throws, that the target file does not exist, and that a later uncancelled call succeeds.